The logger state page summarises temperature only as min/max, average, alarm flag, longest violation and total violation time. Two things are missing. There is no mean kinetic temperature, which pharmaceutical and cold-chain users need, computed with the activation energy chosen under "Параметры". There is also no way to see the individual excursions behind those totals: which threshold was crossed, when each one started and ended, how long it lasted, and the extreme value reached. An empty excursion list should say so plainly, not show a bare table. The tests for the page should cover both additions.

Today the statistics test builds a fake temperature logger with a 600-second interval and thresholds of 2 and 8. It checks five line edits on the state page: minMax, average, alarmFlag, continuousTime and commonTime. The form is gaining an MKT field and an excursion table with a count label, so the data-driven test needs two more columns. One is the expected MKT text. The other is the expected table contents as a list of string rows. Comparing the rendered cell texts, rather than anything internal, checks exactly what the user reads.

An excursion row shows start and end timestamps, so the fake logger needs a fixed series start. Until now fillTemperature never set one. I'll pin it to 2024-02-29 12:00, and each sample then falls ten minutes after the previous one. In the "runs and shares" case that places the low run at 12:00–12:10 and the high run at 12:30–12:50. The end is the time of the last violating sample, not one interval later. Durations have to agree with the summary fields above the table. For the lone violating sample the table shows "00с", matching continuousTime. In the °F case the single high run spans 10м 00с, matching the commonTime field. The extreme column is the minimum for a low excursion and the maximum for a high one. It goes through the same unit conversion as everything else, so the °F row reads 69.8 °F.

I'm adding a fourth row, "no excursion", with values that stay inside the thresholds. It pins the empty behaviour: zero rows, a hidden table, and the label reading "Выходов за пороги нет". When there are excursions, the label reads "Выходы за пороги: N". A table fits better than more line edits because the number of excursions varies. Hiding it when empty avoids a header with nothing under it.

The MKT text carries the activation energy with three decimals, for example "6.2 °C (энергия активации 83.144 кДж/моль)" at the default. The page's own format helpers render the temperature in the chosen unit. Because the energy is a user setting, I want a separate test showing the page reads it when it fills, not once at construction. That test sets 150 kJ/mol, calls setDevice and expects 6.7 °C. It then restores Settings::DefaultActivationEnergy and calls setDevice again, expecting 6.2 °C. Restoring the default also keeps later tests independent of this one. The data rows run at the default, so their expected MKT strings all show 83.144.

Humidity gets no MKT, so the form has to tolerate a missing mkt edit under the humidity prefix when it clears fields for an empty series. The form code probably handles that by checking the field lookup before clearing. The excursion table should also be emptied on that path, so stale rows don't survive switching loggers. I'm not adding a humidity-specific case here, but it is worth a look.

Outside this test, Settings needs the activation energy value and its default. The main window gets the spin box under "Параметры", with its own test for limits and persistence. The PDF report gains excursion pages, which shifts the expected page counts in the report tests. The test file itself only needs QTableWidget included, so it can find tw_temperature_excursions and read its items.